Layer III synthesis currently runs once per channel: each call takes one channel's hybrid output, and each channel keeps its own ring offset. I want one synthesis call to handle every output channel of a granule at once, and I want no change in decoded output. Channel selection and 8-bit output, including first channel plus 8-bit, must give exactly the 16-bit results narrowed.

Right now BuildSynthesis splits the 32-point DCT-II by the parity of n. dct32Even[k][m] holds cos(pi 2m (2k+1)/64) and is applied to x_k + x_31-k. dct32Odd[k][m] holds the (2m+1) cosines and is applied to the differences. The synthesis ring does not store X in that order, though. Lane j of the even row is X[16 + j] and lane j of the odd row is X[16 - j]. So after the matrixing, the results probably have to be shuffled into the ring for each channel. I am moving layer III to one call that covers both channels: hybrid becomes per channel, DmpaSynth3 loses its channel argument, and ringOffset becomes one value shared by both channels. With that in place, I want each k to give a contiguous row of 32 coefficients already in ring order. That is dct32Rows[k][j] = cos(pi (16 + j)(2k+1)/64), and dct32Rows[k][16 + j] = cos(pi (16 - j)(2k+1)/64). For a given pair k and output n the cosine is the same for sum and difference, so one table serves both.

The catch is that the synthesis has to choose the sum or the difference per lane, by the parity of 16 ± j. Lane 0 gives X[16] in both halves. X[0] is not in either row, so it is probably handled by the centre values, and that still needs a look. The handlers and header change along with this. The decoding tests should stay bit-exact. The channel-selection test should also check FIRST | 8BIT against the 16-bit first channel, shifted right by 8 and xored with 0x80.